The number-field rules in the ROM layer still decide which clamp runs on each widget event: key-down, mouse-move, step start and commit. That mixes UI event handling into ROM-side data. The rules should hold only the range and what a step does at a bound. Every field, the end-screen field included, must keep exactly the clamping and stepping behaviour it has today.

Today `EndScreenPanel` hands `kEndScreenRule` to `clamp` along with a `FieldEvent`, and to `step` along with a `StepDirection`. `NumberFieldRule` carries `onKeyDown`, `onMouseMove`, `onStepStart` and `onCommit`, and `clampOn` picks one of them. The end screen is the unusual case. A key-down clamps to range. A mouse-move keeps zero unless the text is empty. A step starts with no clamp. Commit keeps zero. That is why `Button40Click` can still see a screen of 0.

I want the ROM rule to be just the range plus `atBound`, and the event-to-clamp choice to live on the UI side. `FieldEvent` probably moves with it into a ui header. Once the rule stops differing, `kEndScreenRule` can simply alias `kScreenNumberRule`. Each panel then passes a UI-side field descriptor that pairs the rule with its per-event clamps. `StepFieldText` takes the start clamp as an explicit argument instead of reading it off the rule.

I could keep `clampOn` and only move the enum, but then the ROM layer still encodes event knowledge. A per-field descriptor keeps the behaviour as data, so I keep it that way. The same swap is needed in the start-screen, screen-navigation and palette panels, and probably in the positions panel too, along with the include changes.

Tests should pin each event's outcome on the end-screen field against the old table. A mouse-move and a commit on "0" must keep it. A key-down must turn "0" into "1". Empty text on mouse-move still clamps. A step down from 999 gives 998.